The profiles bench test reaches into the save-profile drop-down's private generated form. It includes the uic header and touches `dropDown->ui->state` and `dropDown->ui->addButton` directly. That ties the test to how the widget is built, and if either widget is renamed or missing, the test crashes on a null pointer instead of failing cleanly. The test should find the name field and the add button the way a user-facing check would, by object name. A missing widget should then be reported as an ordinary test failure, in line with how the other window tests are being tightened.

Right now `addQuickProfile` and `dropDownAddChooseDelete` include "ui_openSaveProfile.h" and dereference `dropDown->ui->state` and `dropDown->ui->addButton`. That only compiles because the test can see the generated form of `openSaveProfile`. It also means a renamed field turns into a segfault partway through the run. Both widgets have object names, "state" and "addButton", so I can look them up with the existing `child<T>` helper from WidgetLookup instead. That lets me drop the uic include from this file.

I won't write the lookup as a bare `child<...>(...)->setText`, which is the pattern the main-window test still uses for `open_list`. A null result there crashes just like before. I'll use the `FOUND` macro from the shared Checked header, which the other bench tests are switching to alongside `CHECKED`. It binds a named local and, probably, fails the test with a message when the lookup returns null. Since it is meant to end the current test, it ends the test only when it sits directly in a test-function body. `addQuickProfile` is a void helper, so a failure there only ends the helper, and callers should probably check afterwards. That still needs a look, but it matches how the other helpers are being wrapped.

In `dropDownAddChooseDelete` I'll look up both widgets once, right after opening the drop-down, and reuse `nameField` and `addButton` for every later step. These are the initial-text comparison, the plain add, and the "keep" collision that yields "keep 1". This works only if the drop-down keeps the same child widgets across clicks. The test already reuses the same `dropDown` pointer, so that seems fine. The assertions stay as they are: the proposed name "25 MHz  2 dBm", the row order, and the saved file names. The test then still pins down the same behaviour, but depends only on object names, not on the form's member layout.